The adjustment view gives no way to turn the checker's rules on or off while adjusting. I want a small foldable settings panel in the view, next to the teacher list, for toggling each check rule. A change should take effect at once, so a lesson that is already selected gets re-marked against the new rules without the user selecting it again.

Today the view holds the class and teacher menus, the soundness dialog heli_ and the mini tables. Nothing in it lets the user touch the checker's switches, so the marks on the grid always follow whatever switches the session started with. I will embed the switches panel as a child widget rather than a separate tool window like heli_. I give it Qt::Widget flags, start it at its folded size, and place it in Layout right of the teacher list. It covers part of the title, so the title moves right. The view keeps a pointer and exposes it through CanshuPanel for tests. OnSwitchesChanged copies the panel's Switches into the int32_t block that session_.SetSwitches takes, then calls Apply, so a selected lesson is re-marked at once.

A test should pin down several things. The panel starts folded. Each box toggle emits exactly one signal. With every switch off, the checker's check_changdi_kepai is 0 and the selection stays kGridSelected. The marks should match a reference CourseCheck built with all switches off. Unfolding and then pressing Esc should fold the panel back, keep it visible and keep the boxes as they were.